Opening an image reads the file twice: once for the start data and again from disk for the maps. That costs time, and the file may change between the two reads. A load should read the file once and draw the maps from those bytes. The patcher benchmark must keep building and must describe what a load now costs.

The benchmark times rom::readStartData and rom::writeStartData against one whole-file read. Its header says that ratios below 1 mean a call is cheaper than that read. Now readStartData will keep the image bytes in the result so the maps can be built from them. A load will therefore cost about one whole-file read, so that wording would mislead. I am rewriting the comment to say that a load reads the image once, maps included, and costs about one whole-file read, while a save reads only the banks that hold the start data.

Both functions are becoming [[nodiscard]] so that callers cannot silently drop the outcome and fault. The benchmark lambdas ignore the results on purpose. I cast each call to void rather than store a result that nothing uses. The timing loops and round counts stay as they are. Because the load result now holds the image bytes, the peak heap measured for a load should go up. That is expected and the output will show it. The maps benchmark changes alongside this one to open through fromImage on the loaded bytes.